When a song title or work-log text holds a byte that XML cannot carry, such as a control byte, the album workbook export drops it. If it is dropped only after the text has been checked for "_xHHHH_"-like sequences, the pieces around it join into a real escape. "Take_x\x01" "0041_" then reads back as "TakeA", both in our own reader and in spreadsheet programs. Exported text should read back as the original text minus the dropped bytes. It should never turn into a different character.

The album workbook writer already guards texts that look like the spreadsheet "_xHHHH_" escapes. The existing TextsLikeTheFormatsEscapesKeepTheirMeaning test checks that such titles and logs read back unchanged. Bytes that XML cannot hold are probably stripped in a separate step. If that step runs after the escape check, the check sees "_x\x01" "0041_", finds no escape, and then the strip yields "_x0041_". A reader decodes that as "A". The fix I want is to strip the unholdable bytes first and run the escape check on the cleaned text. Any surviving "_x" followed by hex and "_" then gets protected like any other lookalike. I prefer that to rejecting or replacing the bad bytes. Leaving them out is what the writer already does, and the reader only has to see the cleaned text. I still need to check the cell writer, since titles and log texts may take different paths.

The edge cases are a control byte inside the hex digits or just after the underscore, as in "_\x1F" "x0042_". I also need several such bytes in one text and an escape that only forms across two removed bytes. I'll keep these cases in a shared table in tests/unit/hidden_escape_texts.h. Each entry pairs the written text with the expected read text. The EscapeLookalikeAlbumSongs sample also gains such a song.

The new test writes one song whose title and log text are the hostile string. It reads the workbook back with ReadAlbumWorkbook and expects the song with the cleaned text. It then reads the "Work log" sheet raw with ReadXlsxSheet and checks that the title column and the text column both hold the cleaned text, not a decoded character.